When the controller sends a command from a later protocol version, the server should answer it with its seq and slot and not log it as a decode error. Today this works only when the unknown extension alternative is the command itself, the kind of slot a create makes, or the kind of an ioctl. If the later-version alternative sits anywhere else, the server treats the frame as junk. Examples are an activation kind, a display kind, or a voice player's kind inside a slot. The command then goes unanswered. Any unknown alternative that was read whole should be recognised wherever it sits in the command.

Today OnMessage decodes with ASN1::decode. When that fails it calls is_unknown_command, which looks at three fixed places: the Command CHOICE, the CreateParams of a create, and the IoctlParams of an ioctl. It checks each for UNKNOWN_SELECTION. The decoder sets UNKNOWN_SELECTION only when an extension alternative beyond the known ones was skipped whole. A later version can put such an alternative in any CHOICE, at any depth. An activate's kind, a display's kind, or the player alternative inside a voice player slot all fall outside the three hand-picked places, so those frames go to DecodeFailed.

One way would be to keep adding checks to is_unknown_command for each nested CHOICE. That list would never be complete and would break each time the schema grows. The decoder itself knows when it stops at an unknown alternative. So I want to ask it directly: PERDecoder gets a sticky flag, set where decodeChoicePreamle marks UNKNOWN_SELECTION. decodeContained ORs in the inner decoder's flag, because nested alternatives inside open types are decoded by a separate PERDecoder. decode_message then builds a PERDecoder itself and calls message.accept, instead of going through CoderEnv and ASN1::decode. It reports leftChoiceUnknown back. With that, is_unknown and is_unknown_command go away. The encode side stays on CoderEnv.

The edge cases still matter. An alternative whose open type runs past the end of the frame is not read whole, so the flag must stay false and the frame must still be dropped. The same goes for a root index beyond the roots. The decoder tests should check that the flag matches UNKNOWN_SELECTION, both directly and through do_revisit of an open type. The controller-link test should add rows for activation kind, display kind, and voice player kind, each answered. The two junk rows should stay unanswered.